Playing the dice-roll sound, and closing it, should no longer hold up the program's thread. A roll ought to post its request to the sound and return at once, so that a stalled sound server cannot freeze the window. Once that holds, the media player tests have to stop assuming that the service calls have already been made when Play or Close returns.

The media player tests check the fixture's call log right after Play or Close: in playRewindsOnlyAtTheEnd, playWhileNotOpenIsReported, refusedPlayPassesInSilence and closeWhenNotOpenAsksNothing, Log.Calls is compared at once. That only works while the player talks to the sound service on the calling thread. I am moving that work onto a sound thread, with requests posted to it. A roll returns at once, and the log fills in later, so these comparisons would race and could fail or pass by chance. A sleep in the tests would be fragile. Instead the player gets a Settle that takes a steady-clock deadline and reports whether the sound thread has gone through everything asked of it before that deadline. The main form can use the same mechanism to wait a bounded time for the sound.

In the fixture I wrap this in a Settle helper with a generous 10-second deadline, and each affected test does QVERIFY on it before reading the log. A timeout then fails loudly instead of comparing a partial log. The empty-log cases matter: Play when not open, and Close when not open. For those, Settle has to return true even though nothing reached the service, so that the test really pins down that no call was made and not merely that none had been made yet. In refusedPlayPassesInSilence, IsOpen is checked only after settling, since a refused play is handled on the sound thread.